When an RDAP server answers 429 Too Many Requests, the lookup fails outright, even when the server says to retry in a few seconds. A short Retry-After should be waited out and the request made once more, within the request's time limit. Any other 429 should fail with a clear "rate limited by HOST" message.

Right now TRdapTransport can arm a deadline and disarm it. Nothing outside the transport can ask how much of that deadline is left, and there is no way to sleep that still honours interruption. The fetcher is going to decide whether a Retry-After fits in the remaining time and then wait it out. For that I want two helpers on the transport. MsLeft turns deadline_ into milliseconds, clamped at zero, and returns INT64_MAX when nothing is armed. Pause sleeps until an end time, in slices of at most kWaitSliceMs. It checks interrupted_ before each slice and throws EOperationInterrupted, just as the other sliced waits do. A plain sleep_for would ignore an interrupt for up to the full wait.

Edge cases: a zero or already-passed duration returns at once, and an interrupt set before the call throws right away. The declarations need cstdint, and this file needs algorithm for std::max and std::min. Tests should check that MsLeft is large when nothing is armed, drops to zero once the deadline passes, and that Pause returns within about one slice after an interrupt.